The device profile panel's import and export dialogs are rough. Importing a file that is not a profile, whether broken JSON or valid JSON of some other kind, silently does nothing, so the user cannot tell whether it worked. A failed export is silent too. The dialogs show no translated title. Their filter label is a hard-coded English string. They do not start in the user's Documents folder, and export proposes no file name. The panel should instead report a bad import in the current language and give each dialog a translated title and filter label. Both dialogs should open in Documents, and export should propose the selected profile's name as a file name.

Right now `ProfileDialog` builds a bare `TFileDialogRequest`. It sets only `save` and the literal filter "Profile Files(*.json)|*.json;||". There is no title, no starting folder and no initial name. `OnImportClick` calls `ImportProfile` and ignores what it returns. `OnExportClick` does the same with `ExportProfile`. When a file is unreadable or isn't a profile, the click simply has no effect, and the user gets no feedback.

For the dialog I want to use the shared request builder, `MakeFileDialogRequest`, rather than adding more fields by hand. It takes text keys for the title (`file_title_profile_save` / `file_title_profile_open`) and for the filter label (`file_filter_profiles`), the pattern `*.json`, and `EFileFolder::Documents`. That keeps translation and filter formatting the same as in other dialogs. Hand-assembling a translated filter string here would copy the formatting logic and drift from it. The existing comment that no extension is added to a chosen name still holds.

On failure, import says `profile_import_bad` through the panel's existing `Ask`, non-confirming. Export says `profile_export_failed`. For the proposed export name I take the current selection's entry from `m_list.GetProfileNames()`. I guard that the index is within the list and that the name is non-empty. Otherwise I leave `initialName` empty. The name may hold characters that are illegal in a file name, such as a slash in "night/day", so it goes through `SafeFileName` before ".json" is appended. Import keeps an empty initial name.

The edge cases are an index past the end of the list and an empty name, both handled by the guard. Another is JSON that parses but isn't a profile. I'm relying on `ImportProfile` to reject that and return false. That needs a look, and the test checks it. The language text files need the new keys, and the tests should load a non-English language to prove the strings are actually translated.

For tests, I extend the import case to loop over a malformed file and over a valid JSON object that is not a profile. After loading lan_cn.xml, each must show a box whose text equals the translated `profile_import_bad` and differs from the raw key. A cancelled dialog still changes nothing. A new test renames the profile to "FPS night/day" and triggers export and then import. It checks the captured requests. The export request proposes "FPS night_day.json" and the import request proposes nothing. Both titles match the translated keys, and the export title differs from the raw key. Both requests start in `EFileFolder::Documents`. Each has exactly one filter, labelled as the translated profiles text plus " (*.json)".